The command-line front end no longer fits the reshaped core. Passwords are plain strings that have to be wiped by hand on every exit path, and the refusal path shows how easy that is to get wrong. The --delete/--keep choice is copied into a state field that is going away. Desktop integration borrows the terminal UI as if it were a window. The CLI should keep its passwords in storage that clears itself, apply --delete/--keep to this process only without touching the saved setting, and keep its exit codes and messages as they are.

Today Cli keeps the password as a std::string. Password() returns a copy of filePassword_ or the terminal read. Decrypt and Encrypt call WipeString after the run, PasswordRefused wipes its argument, and Run wipes filePassword_ at the end. In Encrypt, when a password file is in use, the repetition is a second copy of the same string, and it is wiped separately. Each early return has to remember its own wipe. The path where the repeat prompt fails with PasswordUnavailable skips the wipe of the first password completely.

I want an owning type that clears its bytes when it goes away, with view() for reading and clear() for explicit release. Password() then returns std::optional<Secret>, built from filePassword_.view() for the file case. The terminal read probably returns the same type already, and I need to check that platform::ReadPasswordFromTerminal and ReadSecretLine accept and produce it. With that in place, PasswordRefused no longer needs the string and only takes the KeyUse. Decrypt and Encrypt pass views straight into DecryptOk and EncryptOk, which now take std::string_view and return PasswordOutcome with a handling field in place of KeyOk's outcome. ExitFor follows that rename, and the mapping stays the same: anything but Ran gives kExitUsage, and a Ran run gives kExitOk only when it Completed.

Encrypt gets simpler. With a password file there is nothing to repeat, so I pass the same view twice and return. Otherwise I ask again only when IsValidKey accepts the first entry, and I pass an empty view when there is no repetition, so the core reports Refused as before. The one-line IsValidKeyForPrompt wrapper adds nothing, so I call IsValidKey directly and keep its comment next to the call. filePassword_ stays as a member because both runs may need it. Run still clears it explicitly once both runs are done, so it does not wait for the Cli to be destroyed.

The delete-sources value moves as well. AppState loses deleteSources and gains deleteSourcesThisTime, an optional<bool> that DeletesSources() resolves against the live setting on each call. So in LoadSettingsAndLanguage I store options_.destroySources as it is and do not resolve it against Setting::DeleteSources. An unset option then still follows the setting, and --delete or --keep win without writing anything back.

ApplyDesktopIntegration built SettingsActions from the terminal UI and the job lists. Its constructor now seems to take a desktop port instead. The CLI has no windows, so I hand it a NoDesktop that does nothing, and the lists are no longer passed. With that, ui_ has no remaining use in Cli. The TerminalUi still reaches Application through the constructor, so I drop the member and keep that argument. I should confirm that NoDesktop exists with the meaning I expect and that registering the association or the SendTo entry does not depend on any window call.

Tests should pin the exit codes. A refused password should give kExitUsage with the stderr message. A file password should encrypt without a second prompt. A terminal password too weak to repeat should be refused without asking again. --keep should leave the stored DeleteSources setting unchanged while the run keeps its sources, and no option should follow the setting. A password file holding a control character or non-UTF-8 bytes should still be refused for both decryption and encryption.